Several loader test files each declare their own file-scope constant named DIR for the test data location. Three of them (world, object and template loader tests) spell out the same gamedata path, VELMORA_TEST_DATA "/gamedata/", separately. The ability and item tests use the same generic name for different folders. Copying the path invites drift if the data layout moves. The identical names also make the files harder to read together, or to combine into one build unit, without clashes. The gamedata location should be defined once and shared. The remaining per-file directories should have names that say what they point at.

Right now the world loader test defines `const std::string DIR = VELMORA_TEST_DATA "/gamedata/"` inside its anonymous namespace. It builds every path from it: the `loadLines` helper passes `DIR + file` to the reader, and the WorldFiles, NPCFiles and QuestFiles tests build the expected file name the same way so that it matches the warning text. The object and template loader tests hold an identical copy. The action and item tests also call their constant DIR, but it points at "/abilities/" and "/items/". So the name means two different things depending on which file you are in.

I plan to move the gamedata path into a small shared header, testdata.h, as GAMEDATA_DIR. The three gamedata tests will include it and drop their local copies. I am not putting all directories in the header. The abilities and items folders are each used by only one test, so sharing them gains nothing. I will keep those local and rename them ABILITIES_DIR and ITEMS_DIR, which removes the clash in meaning without widening their scope. Naming the shared constant GAMEDATA_DIR, not DIR, also keeps it from shadowing or colliding with any local DIR someone might add later.

The header has to keep the exact string value. The expected log lines compare against the full path, for example "[W] " + file + " : unexpected element of <NPC>: Gossip" and "[E] Failed to load file " + GAMEDATA_DIR + c.file. A missing or extra slash would break those assertions. The constant needs to be usable as a `std::string` in `+` expressions, since code like `GAMEDATA_DIR + file` relies on that. No new test is needed. The existing loader tests already pin the behaviour, because the paths must resolve and appear unchanged in the captured log output. I should still check that VELMORA_TEST_DATA is defined wherever the header is included.